Looking up an optional kernel32 entry point is written out by hand in more than one place. Each copy loads the module and fetches the address separately, with the same comment repeated. That lookup should live in one shared place so the callers stay short, agree with each other, and cannot drift apart.

HandleRename lazily resolves SetFileInformationByHandle. On first call it sets looked, calls LoadLibraryA("kernel32"), and, if that returns a module, casts GetProcAddress through void* into SetFileInformationFn. The function pointer is cached in a static, so a missing export just leaves it null and callers fall back. FreeSpaceEx in the disk-space code repeats the same block for GetDiskFreeSpaceExA behind its Windows 95 family and build-number check, comment included. Duplicated lookup code like this tends to diverge.

I'm moving the load-and-lookup into a helper declared in platform/KernelExport.h. It takes the export name and returns a void pointer, which each caller casts to its own function type. The caching and the looked flag stay in each caller, because each one caches a different type. The helper has to keep the current behavior: it returns null when the module or the export is missing, and it keeps kernel32 loaded so the cached pointer stays valid. A test should check that a missing name gives null and that an existing export gives the same address GetProcAddress returns.